The correlogram results give each shift only as a cell count k, with no distance in the coordinates' own units. That leaves users to work out how far apart the paired cells really are. Each shift should also come with its distance, computed consistently with the rest of the placement arithmetic.

Today the header declares lastShift() and the correlogram for a direction, and shifts are plain integers k. The placement step, Calcul_Mailles, already records the extent (XMin/XMax, YMin/YMax) for the NBMailles set before it runs. I want a function that turns k into a distance. East-west pairs cells along Y, so its distance is k (YMax − YMin) / N. North-south uses the X extent. I could leave each caller to divide in double, but the rest of the file does its arithmetic in extended precision (Ext, divide, toDouble). So I compute k times the extent as Ext, divide by NBMailles, and round once to double. That way every caller, including the permutation and significance code, gets identical bits.

The precondition is that Calcul_Mailles has run with NBMailles ≥ 1, so the division is defined. I state this in the declaration's comment rather than checking it. k = 0 gives zero. A test should pin the direction-to-axis mapping, which is easy to swap, and compare the result against the extended-precision value on the example data.